The source does not match the project's formatting style. Some short functions and switch cases are spread over several lines where the formatter would keep them on one. Some long lines also run past the column limit. Bring the code in line with the formatter so that running it leaves the files unchanged. This keeps review diffs free of layout noise.

In this file, ApplyExit spreads each switch case over several lines. ValueExit sets ProcedureIsFunction and falls through to Exit, which sets ProcedureEndSeen, and None does nothing. ResetOpcodeState is a one-statement body wrapped in braces across three lines. The formatter configuration probably allows short functions and short case labels on a single line, so the formatter would collapse both of these. That makes the file drift from the formatter's output. The fix is purely layout. I keep the [[fallthrough]] attribute and the order of the cases exactly as they are, so behaviour does not change.

The same pass touches other files. It collapses short accessors and test helpers, wraps over-long conditions and calls, and realigns tables and trailing comments. I will run the formatter over the whole tree rather than edit by hand, so everything ends up consistent. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no diff is the useful guard.